In the alarm editor, filling in the command to run is harder than it needs to be. Today you cannot drop a file from the file manager onto the command field to get its path, so every path has to be typed by hand. There is also no way to pick a file from the keyboard. Dropping a file should put its full path into the field, quoted so that spaces survive. Ctrl+Enter in the field should open a file chooser that starts in the folder of the command already typed. For a bare name or an empty field it should start in the program's own folder. Cancelling the chooser must leave the field as it was.

The command field in the TForm3 editor, the line edit named Edit2, is probably a plain QLineEdit today. A plain line edit accepts dropped URLs as text, so it would likely insert something like a file URL rather than a usable path, and it would not quote a path with a space in it. Nothing opens a chooser from that field either. One existing test checks what the shell receives when the alarm fires. For example, "/usr/bin/mytool --loud" is split into a program and arguments, so any path put into the field has to survive that split.

For a drop, the edit should accept drag-enter events that carry local file URLs and replace the text with the path. It should always wrap the path in double quotes, so "/tmp/a b.wav" comes back as "\"/tmp/a b.wav\"". Quoting every time is simpler than quoting only when needed, and it matches how the shell split already reads quoted programs. For Ctrl+Enter, the start folder has to come from the program part of the command, not from the whole text. That means taking the first token, removing quotes if present, and dropping any trailing parameters. This gives /usr/bin for "/usr/bin/true --quiet" and /usr/share for a quoted path that contains a space. When the program part has no folder, as with "CAR.WAV" or an empty field, the chooser should fall back to the program folder. In the test that folder comes from HORVEL_TEST_ROOT, so the application probably already reads that variable for its root, and that still needs a look.

The chooser has to be a real modal QFileDialog rather than a native static call. Otherwise a test cannot find it through activeModalWidget and read its directory. Cancelling must return without touching the text.

The test should run as a data-driven case over bare, empty, parameterised and quoted commands. Each case first drops a file and checks the quoted result, then sets the command and presses Ctrl+Enter. A zero-delay timer waits for the dialog, records its absolute directory, and rejects it. The test then checks that the text is unchanged and that the recorded folder matches the expected one.